There is no way to look at a spooled report file (the .LST files the module writes) from the command line. Users want `devgroup report FILE` to print a report as plain text, with a form feed between pages, and `devgroup report FILE --pdf OUT` to write a PDF with one page per report page in a fixed-width font, so the column layout survives. A missing or unreadable file, or an output path that cannot be written, should exit with 1. Misuse, such as `report` without exactly one FILE or `--pdf` without `report`, should print the usage and exit with 2.

`render_report` already turns report bytes into pages of lines. It has its own private copies of the control bytes: 0x81 for line end, 0x82 for page end, 0x84 as a bare setting it skips, and 0x85 as a setting followed by two parameter bytes it jumps over. Reading the file is a separate job inside `read_report` in another file. That function fills a 4096-byte buffer in a loop, stops appending once `kMaxReportBytes` is reached, and uses `ferror` so that a folder which opens but cannot be read counts as a failure, not an empty report. The new command needs exactly that reading, so I want it in one place.

I am moving the read loop next to `render_report` as `read_report_file(FILE*, std::string*)`, declared in the header with `<cstdio>`, together with the 16 MiB cap. `read_report` then calls it and still closes the file itself. For the byte codes, I would rather take the names from the shared `platform/report_format.h` than keep a second local set that could drift. The header calls 0x84 a top-of-page and 0x85 the setting, which is clearer than my local names. I still need to check that its constants and `kReportSettingParameters` have the same values the local ones had, so rendering does not change.

The command-line parsing, the usage text and the PDF writer live elsewhere. The test should pin down a few things. A page that begins with 0x85, two parameter bytes, 0x84 and then 0x81 renders as a leading blank line. Runs of spaces stay as written. Pages are separated by "\f". The PDF has `/Count 3` and three page objects in a Mono font. The exit codes are 1 for a missing input or a bad output folder, and 2 for bare `report` and for `jobs --pdf`.